Several test files each carry their own copy of the same loop, which turns query rows into "a|b|c" strings and writes NULL as a placeholder. This test file has one too. The copies should be merged into one shared helper, so the tests stay consistent and stay short.

Here `teksty` walks each row and writes each value as its string. A null value becomes "-". The values are joined with '|'. Another test file has the same body but uses "<null>". The employment test has it twice more, once in `wiersze` and once inline in `stan`. The only real difference is the null marker. So I'll move the loop into a support header, `support/RowTexts.h`, with `rowTexts(rows, nullText)`, and pass the marker in. I won't fix the marker to one value, because these tests already compare against "-" here and "<null>" elsewhere.

I'll keep `teksty` as a one-line wrapper so the call sites in this file don't change. The existing assertions already check the output, so they are the test. The output has to stay identical: the same '|' separator, the same string conversion, and "-" for null. In `stan`, appending the returned list must keep the row order.